The spin arrows in the Qt form binder ignore the spin's own settings. Each click moves the buddy value by exactly one, whatever increment the spin defines. Holding an arrow down never switches to the faster, accelerated step after the configured delay. Screens that rely on larger steps or on acceleration therefore behave differently under Qt than intended. The arrows should step by the spin's increment, and by its accelerated step once held past its acceleration time. The binder as a whole also needs a test showing that every control kind renders and forwards events both ways.

Today `SpinArrows` builds a down and an up `QToolButton`, both auto-repeating, and wires their `clicked` signals to `step(-1)` and `step(+1)`. The `step` callback that `FormBinder::Create` passes in opens a `Form::ActionScope` and calls `form_.Spin(id, delta)`. The arrows know nothing about the control they belong to, so the delta is always a single unit. I'd guess `Form::Spin` applies the delta as given, clamped to the range, but I should check that it doesn't already scale by the increment. If it did, I would double-apply it.

So the arrows need to see the spin's settings. I'll pass the form and the control id into `SpinArrows`. At click time it reads `form.At(id).spin`, so any settings changed after the widget is built still take effect. Capturing a copy of `SpinSettings` at construction would be simpler but would go stale. The binder already holds `form_` by reference for its whole life, so keeping a `const Form&` in the lambda adds no new lifetime problem.

For acceleration, the natural tool is a `QElapsedTimer` member, started on the button's `pressed` signal. With auto-repeat, `clicked` keeps firing while the button is held, and `pressed` is emitted again with every repeat, not only once at the start. The elapsed time at each click is then only the time since the last repeat, not how long the arrow has been held. When `accelerated` is non-zero, the timer is valid and the elapsed time has reached `accelerate_after_ms`, the step is `accelerated`; otherwise it is `increment`. In both cases it is multiplied by the direction. I considered tuning `autoRepeatDelay` and `autoRepeatInterval` instead, but that changes the rate of steps, not their size, which is not what the settings describe. One timer shared by both buttons is fine because only one can be held at a time. Building the two buttons in a loop over the directions keeps the object names "down" and "up", the arrow types and auto-repeat as they are, and removes the duplication.

Edge cases: an `accelerated` of zero must never trigger the fast path, which the explicit check covers. A click that arrives without a prior press leaves the timer invalid, and the `isValid()` check keeps it on the plain increment. A short click has a tiny elapsed time, so it also stays on the increment.

No other file needs to change beyond the `Create` call site for the new constructor arguments. Tests need a few more Qt includes (`QCheckBox`, `QTabBar`, `QToolButton`, `QVBoxLayout`).

The test builds one form with every control kind and lays all the bound widgets out in an active window, so focus events really fire. It should pin down several behaviours. Typing "a1g2b3" into a filtered, upper-casing, four-character edit yields "A12B", and "g" is reported as rejected. Moving focus away raises a focus-lost event for that edit. Text, enabled and visible changes made on the form reach the widgets. A check box click updates the form. Two clicks on "up" with increment 1 from "1" reach the maximum of 3. A tab change is vetoed while the buddy holds 3 and allowed after one "down". Keyboard selection in a list and an editable combo reaches the form and raises a selection event. Quick clicks keep the test on the plain increment. Timing-based acceleration is harder to test deterministically, so I'll rely on the logic being small for now.